The RPPS registration form opens sized to fill the screen, but its window can spill past the work area. The title bar and borders the window manager draws may be larger than the fixed margins we assume. The form should fill the usable screen with its frame fully visible, and still fill the whole work area when no window manager runs.

Right now OcupaATela takes the monitor's availableGeometry and subtracts hard-coded margins of 8, 34, 8, 8 as a guess at the window manager's frame. It then sizes the window to that area, no larger than it even where minimumSizeHint is, and centres it with alignedRect. The guess is the problem. The real frame is known only to the window manager, and only after it takes the window. Any theme with a taller title bar or thicker borders pushes the frame off the work area. With no window manager at all, the margins just waste space. I could try to measure the frame after the first show and resize, but that means flicker and waiting on the X server. Instead I hand the job to the window manager. I set the geometry to the full availableGeometry, which still falls back to the primary screen when screen() is null, so the size is right where no manager runs. Then I add Qt::WindowMaximized to the state, so a manager that does run fits the window, frame included, to the work area.

One behaviour changes. The window is now maximized rather than a normal window. I still need to check whether anything restores it or relies on its normal geometry. The GUI tests should pin down that the window manager's frame, not the client area, sits inside availableGeometry. That matches the tests now comparing capturatela::moldura against the work area, since frameGeometry probably does not report the real frame.